The rules that pull a serial number out of a card's identification text, for ResMed, Philips and DeVilbiss cards, are buried as private helpers inside the identification code. The only way to check them today is to lay out a whole fake card on disk and run full identification, so edge cases go untested: a missing key, a serial at the very end of the text, odd spacing. I want these rules reachable and testable on their own, with exactly the same results as now, so their behaviour is pinned down before anyone touches them.

Today identify() hands serialFrom() one of three functions from an anonymous namespace. resMedSerial finds "#SRN " from position 1, returns empty if that gives 0, then finds the next "#" from c + 1 and slices the trimmed text from c + 5 with length d − c − 5. philipsSerial finds "SerialNumber=", then "model" from that position, and slices from c + 13 with length d − c − 13. Unlike the other two, it has no check for a missing key, which probably deserves a look. deVilbissSerial finds "Sn ", returns empty on 0, and takes 8 characters from c + 4. All positions are Int16. Because the helpers are file-private, a test can only reach them through a TempCard and a real file.

I plan to move the three bodies unchanged into their own unit, exposed as SerialRules::resMed, SerialRules::philips and SerialRules::deVilbiss. identify() then passes those in place of the local names, and the Int16 include goes with them. I prefer a separate unit to simply dropping the anonymous namespace, because the rules stand apart from the file and drive logic around them. A test can then include just the rules. Keeping the bodies byte-for-byte the same matters more than tidying them.

For tests to feed the rules realistic text, they need card text built the way readCardText builds it: Latin-1, with commas and line ends dropped. So I am splitting that loop out as appendFields, and readCardText calls it. A PrintTo for QString makes failed comparisons readable. The tests should pin each rule's normal case, a missing key, a ResMed serial ending right before "#", DeVilbiss taking exactly 8 characters after skipping one, and surrounding whitespace being trimmed.